Several Qt test programs each carry their own copy of the offscreen QApplication setup and the fontconfig leak-check suppression. This duplication is easy to let drift. Every Qt test should get the same headless application and the same leak handling from one shared place.

Right now this test file, like the lnsutils and platform_forms Qt tests, defines a local App() function. It sets QT_QPA_PLATFORM to offscreen and creates a static QApplication, and the only thing that differs between copies is the program name in argv. Each file also defines __lsan_default_suppressions to hide libfontconfig's process-lifetime caches. Three copies will drift apart, and any new Qt test would have to copy them a fourth time. So I'll move the setup into a testing header, forms::qt::OffscreenApplication(), and call it where App() was called. It has to stay idempotent, because RendererTest and DevInfoWindowTest call it in every SetUp.

The suppression is a strong symbol, and only one definition can be linked per binary. So it probably belongs in the shared helper's source file, not a header, and I still need to check that every test binary links that object so the suppression stays in effect. Whatever argv name the helper passes to QApplication, it has to live as long as the application. The existing tests should keep passing unchanged under the leak checker; that is what confirms the move worked.